Several benchmarks time a baseline operation and then the real work in each iteration, report the work's time as manual time, and publish baseline time and a ratio as counters. Each file carries its own copy of this timing loop and its own Seconds helper, and the copies have begun to drift: some report baseline_us, one reports baseline_ms, one reports only the ratio. The interpreter pass benchmark should measure and report exactly as the others do, without keeping a private copy of the loop.

Right now BM_InterpreterPass has its own steady_clock loop. In each iteration it copies the engine into the interpreter and runs the base pelmariter::ScrapeAll as the baseline. Then it copies again and runs the interpreter's own ScrapeAll as the work. It adds up both durations, passes only the work's duration to SetIterationTime, and at the end sets baseline_us (microseconds per iteration) and x_baseline (work over baseline). The scrape-all benchmark and the grabber capture each hold a near-identical copy of the same loop, and the editing and text benchmarks already had it as a local RunAgainstBaseline template. That duplication is what lets the counters drift between files.

I want one shared RunAgainstBaseline in bench/against_baseline.h, and this benchmark should call it with two lambdas. The baseline lambda copies the engine and runs the base scrape; the work lambda copies the engine and runs the interpreter's scrape. That keeps the assignment inside both timed sections, so the ratio still compares like with like. The result is the ratio the header comment describes, which should stay below 1.2. Once the chrono include and the Seconds helper are unused here, they can go.

Other files change too. The shared helper probably also takes an untimed prepare step, since the paint benchmark passes three lambdas, but this file only needs the two-argument form. I still need to check that the shared helper writes baseline_us and x_baseline with the same units as before, so existing output keeps its meaning. A quick run should show that both counters are still there and that the registration stays unchanged, with UseManualTime and microsecond units.